Reading a text file into a string list splits lines only at LF and then trims one trailing CR. A file with lone CR line endings therefore comes back as one long line, and a line ended by CR CR LF keeps a stray CR. The chess PGN reader already handles LF, CR LF and lone CR, so the two readers disagree on the same file. Lists read from files should split lines the same way, whatever the line endings, and should not rely on the POSIX-only getline.

Today clsCStrings::AppendFromFile loops over getline, drops a final '\n' and then one '\r', and adds each line unless it is blank and skipBlankLines is set. A lone CR is never a break, so a CR-only file becomes one entry, and with CR CR LF one CR stays on the line. The PGN code probably has the splitting I want: its comment says it cuts text, handed over piece by piece, into lines at LF, CR LF or a lone CR. It is moving into a shared LineSplitter that takes a callback with the line view and an offset. I would rather reuse that than teach the getline loop about lone CRs, which would need peeking ahead past the CR. It also drops the POSIX dependency along with the malloc buffer and the std::free.

So I read the file with fread in fixed 64 KiB chunks held in a unique_ptr buffer. I feed each chunk to Piece, and call Finish once at the end so a last line without a line end still comes through. The callback keeps the old checks. It sets EFBIG for a line of INT32_MAX bytes or more, skips blank lines when asked, and sets ENOMEM when Add fails. It builds the string with clsString::FromView. Once error is set, the callback does nothing and the read loop stops. Finish runs only when there is no error, and a read error still maps to errno or EIO.

Tests should cover lone CR, CR LF and CR CR LF endings, and a final line with no line end. They also need a CR LF pair split across a chunk boundary, which the splitter must carry over, plus blank-line skipping and an empty file.